The check panel always takes the rule score list for a spam check from the user grid's configuration. Scores for rules that the grid has no row for are therefore never passed to the check, and the results can differ from what the window knows. The window needs to be able to say where a check gets its rule scores, so that it can supply the full list. The grid's configuration stays the default when the window supplies nothing.

Today the panel holds a SpamCheckJob pointer for the running check, gets a SpamCheckResult in onReportReady, cleans up in onJobFinished, and keeps m_checkedPath as the file of the running or last check. The rule scores apparently come straight from m_grid's configuration when CheckFile starts the job. The window has no hook into that, so any rule scores it holds that the grid has no row for are dropped. I want to add a setter that takes a std::function<QString()> and stores it in m_ruleScores. CheckFile then calls it if it is set and otherwise falls back to the grid's configuration. I prefer a callable to a one-off string because the window's scores can change between checks, and the callable is read fresh each time a check starts. If I made the panel aware of the window instead, the panel would become coupled to it.

Along with this, the check machinery moves to CheckRun and CheckOutcome, so the slots become onReportReady(const CheckOutcome &) and onRunFinished, and m_job becomes m_run. m_checkedPath goes away. I will need to confirm that the outcome, or the run itself, now carries the checked path wherever it was read before, and look at where the report and stop() used it. The window code that wires up the panel needs the new setter call. A test should check three things: with no source set, the grid's scores are used; with a source set, its string reaches the run; and the source is queried again on each check.